When saving option.dat fails partway, for example because the disk fills after only a few bytes, the caller gets no explanation of what went wrong. It is also not pinned down that the old settings and the folder survive unharmed. A failed save should return false and give a readable error that names option.dat. It should leave the previous file byte for byte as it was and leave no stray temporary or half-written files beside it.

Today writeOptionFile returns a bool, and the existing test covers only the case where the target folder does not exist. That case is easy because nothing can even be opened. The harder case is a short write: the file opens, but the nine bytes (volume plus the other two settings) cannot all land. That is where a naive save would truncate the old option.dat or leave a temporary file behind. The call should also take an optional error string, so a caller can tell the user which file failed and why rather than just seeing false.

To provoke a short write in a test without a real full disk, I lower RLIMIT_FSIZE so files can grow to 4 bytes only. A write past that limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. I restore both the limit and the handler immediately after the call, before any assertions, so a failing expectation cannot leave the process crippled. The pre-existing file is nine bytes (le32(77), le32(3), one zero byte); it already exists, so the limit only bites on the new write.

The test should pin down four things. The return value is false. The error mentions "option.dat". The bytes on disk equal the old ones exactly. The directory listing, ignoring the fixture's "data" entry, is exactly {"option.dat"}, so any leftover temporary, whatever it is named, shows up. This probably relies on the save going through the shared whole-file writer, which needs a look.